In the test suite, image descriptions built for BuildImage are named `spec` in every place they appear, and one corruption test has a helper named `Spec()`. The name is vague and makes the tests harder to read. I want them renamed to describe what they hold, with no change in test behaviour.

In this test, and in many others, a TestImage is held in a local named `spec`, which is then adjusted (here its `tail` becomes 256 * 1024 so the image does not fit) and passed to BuildImage. The BuildImage declaration and definition name their parameter `spec` as well, and the corrupt-image test has a free function `Spec()`. A TestImage describes the layout of the image: channels, devices, tail padding and version. So I'm renaming the local and the parameter to `layout` everywhere, and the helper to `SampleImage()` so it reads like the existing `SimpleImage()`.

This is a rename only. This test keeps the same steps: set `tail`, write the config file, then check that MapToDriver is non-null, MapToDIT returns 0, and the "Driver file is not loaded" text appears. No new test is needed. It is enough that the whole suite still compiles and passes. I should grep for any remaining `spec` uses of TestImage so the naming ends up consistent.